The bill kind names ("expense", "income", "transfer", "lend" and the rest) are written out as string literals in many places across the analysis pages, the report helper and the bill dialog. A typo in any of them would fail silently. Every place should compare against one shared definition of each kind, so the kind vocabulary lives in a single spot.

In the member analysis page, bindChart decides whether to plot income or expense by comparing the combo box's current data to QLatin1String("income"). The account analysis page, the report helper and the bill dialog repeat the same literals. The dialog even keeps its own local Expense, Income and Transfer strings and a private isOutgoing helper. Since the bill model owns the meaning of a kind, the kind constants belong on MBill. This page then compares against MBill::Income. That means including data/mbill.h here, which the file does not include today.

I am not adding a page-local constant because that is the duplication I want to remove. The synthetic keys "transferIn" and "transferOut" on the account page are not bill kinds, so they probably stay literals. Behaviour here must not change. A test should pin down that choosing the income kind still plots income values and any other choice plots expense.